When the uninstaller cannot delete one of the product's files, usually because Delphi, C++Builder or a help window still has it open, it says nothing. It goes on, reports the product as removed and drops the Add/Remove Programs entry, so the file is left behind with no way to uninstall again. The uninstaller should name the files it could not remove and the reason Windows gave, and let the user close what holds them and try again. Otherwise Windows should remove them at the next restart. If even that fails, the entry should stay, and the exit code should report each of these outcomes.

Today Uninstall loads the log, reads its header and calls log.Run() once. It then sets the exit code to LogCutShort or 0, tells the launcher, removes the launcher and shows a message. The only extra it adds is a note when the install folder still holds files the product did not make. Deleting a file goes through UndoDeleteFile, which calls DeleteFileA and ignores the result. A file held open by an IDE therefore just stays. Its record is marked done, and the replay carries on through the install folder's record, which takes the uninstaller, its log and the Add/Remove Programs entry with it. Nothing is left that could finish the job.

The fix starts in the replay. The deletion helpers report failure and note each failed path, with its GetLastError, in a TLeftFiles on the TDeinstall. Errors 2, 3 and 681 do not count, because in those cases nothing of the product remains. A record whose files did not all go is left unmarked. While files are left and KeepWhileFilesLeft is true, Run stops before the install folder's record. That keeps the entry and lets a second Run retry only the unfinished records. One edge case: the first stage runs from the uninstaller inside the install folder, and that file always fails to delete while it runs. So Left.Exempt is set to it before the first Run.

In Uninstall, unless the run is silent, I loop: show the named files with their reasons (FailureReason, at most NamedLeftFiles of them, then "and N more") in a Retry/Cancel box. Retry replays the log. The loop ends on Cancel, when nothing is left, or when the log can no longer be loaded.

After the loop, anything still left is scheduled with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT. I considered keeping the entry whenever a file is left, but then a reboot would leave a dead entry that points at a removed product. If every left file is scheduled, I set KeepWhileFilesLeft to false and replay once more, so the entry, logs and folder records go now. That replay may leave new files, such as the log or uninstaller files the folder record touches. I schedule those too, and I count scheduled files across both passes without listing any twice. If any file could not be scheduled, the code is UninstallFilesLeft. I skip RemoveLauncher, since the uninstaller and log have to stay, and I show a box saying how many files could neither be removed nor scheduled.

The folders also need care. Windows removes scheduled items in order, so I collect the folders above the scheduled files, up to InstallDir, that the install made (log.MadeFolders). I sort them longest path first and schedule a folder only if everything in it is already scheduled. If the install folder itself gets scheduled, the message says so and leaves out the "still holds files" note. I hoist the folder display, with its trailing backslash after a drive letter, so both sentences can use it. The final message adds "One of its files" or "N of its files ... will be removed when Windows restarts".

UninstallExitCode decides the code, and the header comment documents 8 and 9. A test should pin the priority as a table. Unscheduled files give 9, even when the log was cut short. A cut-short log with everything scheduled gives 4. Scheduled-only gives 8, and the clean case gives 0. Other tests should pin that Note ignores 2, 3 and 681, matches paths without regard to case so a folder's record does not list a file twice, and keeps each file's error. A last test should fix the exact text LeftFilesText builds, including the "and N more." tail.